Skin bitmaps are loaded differently in each place that needs them. Buttons use one loader and skinned dialog backgrounds use another, and the branding tests repeat yet another call. The result is that the same art can come back in different forms. Every skin image should load one consistent way, so buttons, dialogs and tests all see the same bitmap.

BitmapButton::SetBitmaps currently calls LoadBitmapA against Application::ResourceInstance() for each nonzero state id. SkinnedDialog instead calls LoadImageA with LR_CREATEDIBSECTION | LR_SHARED, and the branding test calls LoadImageA with LR_CREATEDIBSECTION on a launcher's module. LoadBitmapA gives a device-dependent bitmap, while the others give DIB sections. The button art is therefore a different kind of object from the dialog art, even though it comes from the same resources.

I'll route all of them through one shared helper, LoadSkinBitmap, which takes an id and an optional module. The button and the dialog will then stop depending on Application directly. The call site keeps the LOWORD(ids[i]) truncation. ReleaseBitmaps still runs first, but whether it frees the handles correctly now depends on whether the helper ever hands back shared handles. I need to check that, because the dialog used LR_SHARED before. The header comment should point to the helper. The tests should pin down that art loaded from a given module is non-null and has the expected shape and pixels.